Two places compute a placement's centre and extent in hundredths from its origin and extent in tenths, each with its own copy of the arithmetic. One is the fast line writer. The other is the slow path in PrintLine, taken for prefixes longer than the file's buffer. If the two copies drift apart, the same placement prints differently depending on prefix length. The arithmetic should live in one place so both paths always agree.

Today PrintLine, when g.tenths_known, widens the four tenths to std::int64_t. It builds Hundredths as (2 * origin + extent) * 5 for the centres and extent * 10 for the extents, then passes them to file.Print. PutLine in the placement-line header does the same arithmetic into a local int64 array and wraps each value in Hundredths while writing. The formulas match now, but nothing keeps them matched. I'm adding one inline helper, placement_line::CentreAndExtent, next to PutLine. It returns a std::array<Hundredths, 4>, which needs <array>. PrintLine destructures it, and PutLine loops over it.

Returning Hundredths rather than raw int64 removes the wrapping at both call sites. The helper keeps the int64 widening before doubling, so large int32 origins still don't overflow. A test should feed extreme int32 origins and odd extents through both paths, a prefix within and one beyond the buffer size. It should check that the printed centre and extent text is identical.